The servo debug dump and several other firmware diagnostics write straight to the C standard output. On the target, that output does not reliably end up on the operator's console, so the VdbData record dumps, the servo globals dump and the various warning prints can be lost or go to the wrong place. All of these diagnostics should reach the same console the rest of the firmware uses, with their text and format unchanged. That matters because these dumps are what we use to investigate planner and servo-queue problems in the field.

Right now the dump helpers in this file, which are field, scaled, global, global_u16 and global_ptr, plus the banner lines in dump_vdb and dump_servo_globals, all call std::printf. So does a handful of diagnostics in the planner, the slew ISR path, the free-record wait in getfreevdb, setup_plotbed_speeds, the laser-input speed setup and the machine-parameter dump. Each of them assumes stdout is the operator's console. That assumption is the problem, because the project already has a console abstraction in base/console.h, and these prints skip it.

My plan is to route every one of these calls through console_printf and include base/console.h in each affected file. I'm choosing this over retargeting stdout globally for two reasons. It keeps the change local and explicit. It also leaves std::snprintf in place where the code only formats into a local buffer: the octant tag in dump_vdb and the list text in list_line stay as they are. I still need to confirm that console_printf takes a printf-style format with varargs and handles %f. If it carries a format attribute, the existing signed/unsigned mismatches may start to produce warnings. One example is %d for values cast to int32_t, which presumably should be fine. The PRIxPTR concatenation in global_ptr has to keep working, so <cinttypes> stays. <cstdio> stays too, for snprintf.

The format strings, including the odd "\n\r" endings in the dump code and the plain "\n" in the warning prints, stay byte-for-byte. That way anyone comparing logs sees identical text. Some of the calls sit on the servo interrupt path, in svo_isr_slew and print_slew_distance. I should probably check whether console_printf can be called from interrupt context, or whether it buffers. That matters more than it did with std::printf.

For testing, I'd capture console output in a host build. The check is that dump_servo_globals and dump_vdb produce the expected banner and field lines, for example the "%-25s = 0x%08" pointer formatting and the "%d(%.2f)" scaled fields. It should also confirm that nothing of this reaches stdout any more.